When a stop signal arrives while the question about unsaved work is open, the editor keeps the buffer's text in a recovery file beside the work file. That file then lingers. If the user goes on typing and the session later hangs up, a second file can appear next to the stale one. If the user saves, the stale file stays. Afterwards there should be one recovery file holding the newest text, or none once the text is saved. A buffer with no changes should never leave a recovery file, even when copies were made for a run.

Closing the window sends a Close message, which raises the question and keeps the buffer's text as keep.vka.recovered. Dismissing the question without an answer leaves that file. The later paths are the frame sync through IdeSyncNotedWork, IdeWriteRecoveryFiles at a hang-up, and BrowserSaveSource. They probably do not know about the file written at the stop, so it is never replaced or removed. The fix is to record that file as the buffer's current recovery file, so later writes and saves see it.

At a hang-up after more typing, the newest text goes to a fresh name and the stop-time file is removed afterwards. I write to a new name rather than overwrite in place, so probably the older copy survives until the newer one is complete. Only one file should remain, keep.vka.recovered-2, holding "new more old\r\n". Saving should remove the stop-time file at once, not wait for the next hang-up. A buffer loaded and left unchanged must get no file, including when IdeKeepUnsavedForRun makes run copies and IdeDropUnsavedCopies later drops them. The run-copy path still needs a look to confirm it writes nothing for clean buffers.

The test scans both the work folder and config/vellumark for any name containing ".recovered", so a stray file in either place fails it. It runs two passes over the same file, one for the hang-up and one for the save. Each pass first asserts that exactly keep.vka.recovered exists after the Close. The hang-up pass removes its -2 file before the save pass starts. The test then asserts the exact list of names and the file's contents, not merely that a file exists. Finally it checks that the unmodified buffer leaves the list empty.